The helper that raises `typer.Exit` with a given exit code is private to one source file. Other parts of the native extension that need to end a CLI command with a specific exit code cannot reach it, so they would each have to copy it. It should be shared and declared in the public header so any of them can use it.

Today `raise_exit` sits near the top of the file, next to `current_as_python_error`. It is declared `[[noreturn]]` there and has no declaration in the header. It looks up `typer` through `module_global` and calls `Exit(code)`. It sets that exception as the pending Python error with `PyErr_SetObject`, using the instance's type, and then throws `nb::python_error` so nanobind passes it up. Because no header declares it, no other file can call it. I would rather share this one helper than have each caller copy it.

I'll move the definition beside the other shared helpers, after `on_error_policy`. In the header I'll add a declaration marked `LUMENCAD_API` and `[[noreturn]]`, with a short comment. The attribute moves from the definition to the declaration, so callers that include the header still know the function never returns. The body stays the same. A test should check that a call surfaces as `typer.Exit` carrying the given code, and that it can be called from outside this file.